The options dialog lets users associate external programs with several image and document types, but it has no entries for PNG, WebP or SVG files. Users want those three formats configurable too. Saving the dialog with OK should persist their settings, empty by default, alongside the existing keys.

Today, pressing OK in the options dialog opened from the menu writes a fixed set of keys. That set includes the viewer entries Gif, Bmp, Jpg, Html2, Text, Bmp2 and Html, plus the Large Icons / Smalll Icons pairs, up to Smalll Icons4. PNG, WebP and SVG have no slot at all, so there is nowhere to store a program for them. I want to add Png, WebP and Svg as settings that behave like the existing blank viewer entries such as Gif or Bmp: written with an empty value when the user has not filled them in. Adding them to the existing write path, not to a separate section, keeps one flush on OK and keeps cancel writing nothing.

The new keys should come after Smalll Icons4. That keeps the older keys in their current order and avoids reshuffling the ones already stored. The dialog's load and save code, and probably the UI fields, still need a look so the three entries round-trip. The test OptionsOkFromMenuWritesAllKeysAndCancelWritesNothing should pin the full written text, ending with empty Png, WebP and Svg lines. It should also keep checking that no errors were reported.